The carrier-contact import takes an "ask" argument that it never reads. The manual "import contact info" action passes true, and the automatic import on a carrier change passes false, yet both behave identically. The interface suggests a confirmation step that does not exist. Make it honest by removing the unused option.

Right now ImportContacts(bool ask) starts with Q_UNUSED(ask). After that it reads KARVONEL_ID from Rfq() and returns early when the value is null. The parameter has no effect on behaviour. Its two callers still choose values as if it did. actnImportContactInfoExecute puts the dataset into edit mode and passes true. DataSourceDataChange passes false when the carrier differs from FLastCarrier and is not null. A reader would expect a prompt or an overwrite guard behind that flag. I could add real confirmation logic to match the flag, but nothing asks for it. Prompting from inside a data-change handler would also be intrusive. So I am dropping the parameter.

The declaration in the class header changes along with both call sites. Behaviour stays the same, so existing tests should pass unchanged. There is no new branch that a test needs to pin down.